Since the microphone volume moved to PulseAudio, every failed volume read or write logs the same "mixer not found" line. The log no longer shows whether the sound server was unreachable, the source was missing, the volume list was unreadable or the new level was refused. The lines also no longer carry the step names that log readers search for. The meter's activation and per-tick errors changed names in the same way. Each failure should get its own familiar lines again.

The slider should also handle a source boosted above 100%. It should not write back a level that it was just set to from the source.

Today micLevel either reads (level < 0) or writes through the platform layer, which answers only true or false. On false it logs "mixer not found: '%s'" and returns 0. On success it returns the read value, or 1 after a write. WRITE_LOG probably stamps the enclosing function name. That is why the meter's lines come out under LevelMeter::activate and tick rather than the names readers know, micActivate and WndLevelProc. A single failure line cannot tell a dead sound server apart from a missing source or a failed query. The platform side is now changing to return a VolumeResult (NoServer, NotFound, ControlsUnreadable, SetFailed) and to expose lastVolumeError() with the server's errno.

I want the wording to stay in this file, not in the platform layer. Per the new header comment, each failure is a different step that the caller logs in its own words. So I will add a small helper, volumeFailed, in an anonymous namespace. It maps the result to the old step lines and calls writeLog with explicit function names ("getMixerByName", "mixerGetControls", "micLevel") instead of WRITE_LOG, so the names don't depend on where the code happens to sit. NoServer logs "mixerOpen: %d" with the error code and then falls through to the common "mixer not found" line. NotFound logs only that common line. ControlsUnreadable logs the line-controls error plus "mixerGetControls error" and returns without the not-found line. SetFailed logs "mixerSetControlDetails: %d". Ok returns 1, so the write path can simply return the helper's result. The read path returns the value on Ok and otherwise defers to the helper, which returns 0.

For the meter, a MIC_ACTIVATE_LOG macro keeps activate's two lines under "micActivate". The peak-read failure in tick gets an explicit "WndLevelProc". The message texts themselves stay the same.

On the slider: the platform read now clamps to 100 because PulseAudio allows boosting. Without that, levelToSlider's std::abs(level - 100) would fold 150 back to a position of 50 and show the slider as if the volume were halfway. I will also track the level the slider last represents in mic.sliderLevel, starting at -1 so the first real move always counts. sliderLevelChanged returns false for a repeat and records the new level otherwise. setMic records the level it read before calling setValue. The value-changed signal that setValue raises then probably maps back to the same level and can be skipped, instead of being written straight back to the server. The slider's handler still needs a look to make sure it actually calls sliderLevelChanged before calling micLevel.

Edge cases: lastVolumeError is thread-local and is reset at the start of each lookup, so the helper must read it right after the failing call, on the same thread. A failed read still returns 0, which is also a valid level; setMic will put the slider at the bottom in that case, as before. The settings dialog is moving its combo boxes to activated, so reselecting the same microphone reaches setMic again and resets sliderLevel from the source. That fits.

Tests: the platform tests already pin NotFound, NoServer with a nonzero error code, and a boosted source reading 100. On this side I would check that sliderLevelChanged rejects a repeat and accepts a change, that setMic's stored level suppresses the echo write, and, if log capture is available, that each result produces exactly its expected lines under the expected function names.